Skinned controls have no shared way to decide what colour to draw their text in. Each control works it out on its own, so custom fonts, sections with transparent backgrounds, and disabled states come out inconsistent. One common rule is wanted so text looks the same across controls.

The header already offers NeedParentFont, which tells a control whether the parent's font colour applies for a given skin section and state. What is missing is a helper that returns the colour itself, so every control probably repeats the same branching. I want one declaration, GetFontColor, taking the control, the section index, the manager, the common data and the state. The rule it follows is this. With CustomFont set, the control's own font colour wins. If the text stands through the section, meaning transparency above 39 or a state the section lacks, the colour comes from the section the control names through AC_GETFONTINDEX, or from the parent's font colour when it names none. With no skin, the control's own font colour is used. A disabled control's colour is blended with the parent's background at DefBlendDisabled, which is 100 of 255. I expose that as a constant so callers and tests can share it.

Returning just a colour, rather than extending NeedParentFont, keeps that function's yes/no meaning intact. The body still has to be written in the implementation file. After that, controls that compute their own colour should probably be moved over to the helper, which needs checking case by case.

Tests should pin down four things. CustomFont overrides the skin. The boundary sits at transparency 39 versus 40. The AC_GETFONTINDEX fallback goes to the parent. The disabled blend uses the value 100.